A backtest runs a full prediction pass for every target draw, yet nobody ever looks at the tables those passes fill in. Only the scores, the ranking and the generated combinations count. Every pass still writes every table the windows display, including the phase angles, mean phases, waves, cleared cluster-centre slots and the affinity matrix. This makes long backtests slower than they need to be. The wanted outcome is a way to run a pass that writes only what the scores, ranking and combinations depend on, while giving exactly the same results as a full pass.

Today run_prediction always runs the switched-on analyses fully. It builds the affinity matrix unconditionally and then synthesizes the ranking and combinations. Inside the cycle analysis, find_all_cluster_centres clears every number's whole cluster_centres row before storing the new centres. average_phases writes every mean_phase row, and the follow-on tables behind the scores are written in full. run_backtest_target calls this for each target with a SilentProgress, so none of that display work is ever seen.

I want a scope argument on run_prediction and on three of the four analyses that feed scores: 2D, 2DW and cycle. It defaults to everything, so existing callers and the windows keep their behaviour. The backtest asks for scores only. Under that scope, the cluster-centre slots after the stored ones stay uncleared, because nothing in that pass reads them. The cycle analysis works out mean phases per number straight from that number's centres inside the window, following the way fill_phase_angles and average_phases compute them, instead of filling the whole phase-angle table. The affinity matrix is skipped only when the combination mode is normal, since that mode never reads it. An affinity mode still builds it.

I prefer this to a separate fast path or a second engine. One code path with a scope keeps the scoring arithmetic shared, so the two scopes can't drift apart in how a score is computed. Only which tables get written differs. To keep the shared part honest, I'm factoring the per-row mean-phase computation out of average_phases so both routes use it. The risk is a stale read: a Scores pass might read a slot that an earlier pass left behind. That is why the header has to say exactly which tables keep old contents.

The test has to pin down equality with a full pass on dirty tables. It first runs a Scores pass over a different 700-draw history to leave leftovers behind. Then it resets the RandomSource, since combination generation draws from it, and runs the Scores pass on the real history. It compares score_2d, score_2dw, score_cycle, score_branch, rank_table, total_points, generated_combos and combo_table against a fresh full run. The cases vary draw count (down to 1 and 6 draws), target index, the 2D and 2DW levels, the wave kind and both combination modes. Rows for draws not yet entered get typed numbers so every case is valid input.